The end-to-end emulation and parameter-load test fixtures each repeat the same four-step startup: start a fast simulated ECU, map it to COM1, start the program, and wait for its first error read. I want one shared helper that brings the program up connected to a simulated ECU. Then fixtures stay short and consistent, and a simulator that fails to start is caught right away rather than slipping through.

Right now each SetUp calls StartSim("ecu", {"--fast"}) and hands the result straight to MapCom(1, …). If the simulator does not come up, that empty link string still gets mapped, and the failure only shows later as a timeout in StagedProgram::WaitFor on the CMD_READ_ERR request. The fixtures also wait LongMs, a fixture-side constant, so the limit sits in each test file instead of in one place. A helper on StagedProgram, next to StartSim, MapCom and StartProgram, keeps the sequence in one spot. It can return false early when StartSim gives an empty link, and it can own its own connect timeout, a minute, which the header comment states.

I'm making the sim name a parameter that defaults to "ecu" and keeping "--fast" fixed, because every current caller uses those. The header needs a declaration and a comment. The emulation fixture keeps its Run of the input and key commands afterwards. Tests should show that SetUp still reaches the first CMD_READ_ERR and that a missing simulator fails SetUp right away.